Today the B-tree index layer only catches leaf links that are bent back or that skip a leaf. It does not catch a separator lowered in a parent. That damage routes keys past the leaf that holds them, so look-ups, range counts and percent positions can quietly answer 0 or wrong records. The same gap hides a leaf dropped from both links at once. Every descent and every link step should notice this damage and answer the corrupt-index error (527), within a bound, instead of losing records.

The header's invariant 3 says a walk is bounded and that each leaf-link step reaches a leaf that links back and whose high key lies beyond. Checking high keys against each other only proves that the leaves go up in order. It cannot prove that no leaf was skipped when both links around it are rewritten together. It also says nothing about descents. When a parent's separator is lowered, mgSearchNode with 'L' routes a key to the wrong child, and the leaf search then simply fails to find a key that exists elsewhere.

I'll add invariant 4 and tighten invariant 3. The neighbour a link step may reach becomes "the leaf the separators put next". That is found by descending with the leaf's high key, taking the first separator above it, so an equal separator moves on to the next entry or to the right link. On the way down, each child is checked against the separator its parent recorded for it: a leaf against its own high key, a parent against its last key. In a shared file another program's split lowers the child first, so a child whose high key lies below its separator there means moving right, not corruption, and mgChildMatchesSeparator must allow for that. Deleted nodes keep the kMgStartOver path. The descent cannot check a target that lands before every key of its leaf, so I'll add mgSearchDescentLeaf. It checks that the left neighbour's high key is below the target, and otherwise returns -4 with uerr_cod. Callers such as RNGENT must handle -4 and start over when the code is kMgStartOver. mgKeyAtPercent, which descends on its own, needs the same per-child check.

Tests should damage a multi-level index in place: lower a parent's separator, and bend both links of one step together. Every walk, look-up and count must then answer 527 or the right records, and the checker must find each of these damages.